Every packet move emits events that copy two PacketLocations, and each copy does an atomic update of the location's shared reference count. On the step hot path this per-copy cost adds up. Event copies of locations should be cheaper while staying correct: counts must balance when an entry is erased or the table is destroyed.

Right now every event site calls locations_.location(h) and copies the result. Each copy retains the shared Rep, which means one relaxed fetch_add per copy, twice for every moved packet. I plan to let the table prepay copies in batches of kPrepaidCopies. copy_location adds that many shares in a single update whenever the entry's prepaid counter is zero, takes one from the counter, and returns prepaid_copy(), which wraps the Rep without retaining it. Make becomes inline and noexcept so this path stays cheap. Because the table holds its own copy of the location, the count can never hit zero while prepaid shares are still outstanding.

The balancing part belongs in this file. In erase I call give_back_prepaid_copies before the entry is reset. That function drop_shares the remaining counter and uses std::exchange to zero it, so giving back twice does nothing. The destructor does the same for every handle. That includes entries that were never used or were freed: their counter is zero, and drop_shares skips n of 0 or a null rep. A test should check share_count before and after a batch of copy_location calls and again after erase. It should confirm that the count returns to the table's own share plus the copies still alive, including when the number of copies crosses a batch boundary.